Unpacking a ZOR file with RDLL_UnPackFile writes more than the PDF. Everything after the header gets unmasked into the destination, and that includes the catalog of headings when the file has one. The resulting .pdf then ends in bytes that no PDF reader expects, and it no longer matches the PDF that was packed. Unpacking should write the PDF's bytes alone and leave the catalog in the ZOR file. This should hold for version 1.00 files without a catalog, and for files where a catalog write was left half-done.

Right now RDLL_UnPackFile seeks past zor::kHeaderSize without looking at the header. It then calls copyMasked, which reads block by block until fread returns 0 and unmasks everything to the end of the file. That is where the trailing catalog comes from. The sample test even expects the extra catalog bytes to be there, and the catalog round-trip test compares only a prefix of the output.

CReader::pdfSize already knows where the PDF ends. It uses the catalog's offset when the size is positive and the offset falls between the header and fileSize minus size. Otherwise it falls back to the file size less the header and any positive catalog size, clamped at zero. I don't want to copy that logic into the unpacker, so I'll move it into the shared header as zor::packedPdfSize(header, fileSize), and both CReader and RDLL_UnPackFile will call it. While moving it I'll add one fix: version 1.00 files ("ZOR 1.00") carry no catalog, so their catalog size is treated as 0 and not read from the header. Once the helper exists, CReader's local catalogSize has no remaining users and can go.

In the unpacker I'll find the length by seeking to the end and calling ftello. Then I rewind and read the full header with fread, leaving the stream just past it, and pass packedPdfSize as a limit to copyMasked. I'll give copyMasked an optional int64_t limit that defaults to INT64_MAX so its other callers keep their current behaviour. Each fread asks for at most the smaller of the bytes left and the block size. The loop now ends when the limit runs out, so the function needs a final return true. An early EOF still returns based on ferror. If the seek fails, ftello returns negative, or the header read comes up short, the unpacker reports the existing read error.

For edge cases: a limit of 0 writes an empty file and succeeds. A half-done catalog write, with more bytes than the catalog's following it, still ends the PDF at the catalog's offset. On the test side, the catalog round trip should compare the whole unpacked file to the original PDF and check that CReader opens it. The sample test should expect demo.pdf exactly, with no catalog bytes appended.